The timers window and the timer status window restore their saved positions from stored twip values, even when those values put them off the screen. This can happen after a monitor is unplugged or the resolution changes. The window then opens where the user can't see or reach it. When a stored position lies outside the visible desktop, the window should be pulled back onto the primary screen's available area.

Today the window reads TimerMainLeft and TimerMainTop (and the TimerLogL/TimerLogT pair for the status window) and converts twips to pixels. Probably it then moves the window to that point with no check against any screen, so a value like -150000 twips puts it far off to the left. I want each window's load path to clamp its restored position into the primary screen's availableGeometry after the twip conversion. Along each axis it should be pushed in only as far as needed. A left edge that is too far left snaps to free.left(), and one that is too far right goes to free.right() + 1 minus the window width. The other coordinate stays untouched when it is already valid. The minimised and default paths in position() should keep their current behaviour.

The test for the timers window stores left -150000 and top 1500. It checks that x becomes free.left() and y stays at Twips::toPixels(1500, logicalDpiX). The status window test covers the opposite corner: a huge left and a negative top, which should land at the right edge and free.top(). Each test file needs QScreen included for this.